The text-work listening window sets aside a place at the right of its slider for a speech tempo, but nothing is there. A learner cannot slow the recording down or speed it up while working through a text. We want a "Темп" choice in that place, the same one the no-text translation window is getting. It should also be reachable by Ctrl+Down and Ctrl+Up from anywhere in the window. A change of tempo should be heard straight away, even while a play is running.

Today TFormWorkText::arrangeLowerPanel already computes tempoPlace_, a 130-pixel rectangle right of TrackBarText, and narrows the slider to make room for it, but no widget occupies it. The shared ListeningWindow base is gaining addTempoChoice and placeTempoChoice, which build the captioned TempoBox, route Ctrl+Up/Down to it, and position it. So in makeLowerPanel I call addTempoChoice on Panel7. I seed MediaPlayerText with TempoChoice->tempo() so the first play matches what the box shows. In arrangeLowerPanel I call placeTempoChoice with tempoPlace_.

The real difference from the no-text window is what happens during playback. There, the tempo is only chosen before a pass and showActions disables the box while busy, so tempoChosen can go straight to MediaPlayer::SetTempo. Here the learner may change tempo mid-play. I don't want to rely on SetTempo taking effect on a running stream; whether it does still needs a look. Instead I add a tempoChosen(int) slot, declared in the header. If playing() and not paused_, it goes through BitBtnPauseClick to pause, sets the tempo, then calls BitBtnPauseClick again to resume. That reuses the existing resume-from-position path. The slot only pauses and resumes when the window is actively playing, so a paused or stopped window just takes the new tempo. A test should pin that a tempo change mid-play continues from the same position at the new rate. It should also check that a change while paused leaves the window paused with the pause caption intact.